When the countdown ends and the clock switches to the time-up display, the frame that first needs a new time-up text image (for example, the first time-up frame or the one whose "现在时间:HH:mm:ss" clock shows a new second) renders that text on its own due time. Text rendering is costly, so such frames can run late on the frame schedule. The wanted outcome: the next time-up text image can be made in the idle time between frames, so that the frame drawing it just uses it. The pixels stay exactly the same as without preparing ahead.

Today time_text_draw works out the time-up text itself. With checkbox_show_time_status on it is "现在时间:" plus the local time. Otherwise, with checkbox_show_text_status on, it is final_text. With neither on it draws nothing. It then calls text_image on time_up_cache_, which renders whenever the key differs, and next resizes into time_up_resized_ for the recorded placement. Each new second therefore renders and resizes inside a frame's compose time. That work can only happen on that frame, because the composer offers no way to compute the key or warm a cache outside composite_image.

I am splitting the key computation into a static time_up_key so that the draw path and an ahead-of-time path agree on the same text. prepare_time_up builds that key. If time_up_cache_ already holds the key, it reuses it. Otherwise it renders into a separate time_up_ahead_ slot. It also fits the image to the record when time_text_width_ is known. It returns whether it rendered or resized anything. A second slot is better than overwriting time_up_cache_, because the image in use must stay intact for the frames still showing the current second. The draw path then takes the ahead image when its key matches and renders only otherwise. When no image is drawn, prepare_time_up returns false. It throws just as composite_image does. A counter, time_up_renders_, goes up in text_image so that tests can see whether a frame rendered its own image. The worker side needs a frame-preparer hook that runs only when there is slack between frames. Its test covers the schedule never slipping, as well as no preparation when there is not enough time between frames.

Edge cases to check are these. Preparing before any countdown has set the record should still make the image. Preparing with the show-time switch off should make the final text. A second call for the same key must report nothing made. Preparing with a wrong guess, either a different second or a different colour (red 254 instead of 255), must not corrupt anything, and the frame simply renders.

The composer test runs two composers through identical frames, one of them preparing ahead, and compares pixels. It checks that preparing renders exactly once and that repeating the call returns false. It checks whether the real frame rendered, which must be false exactly when the prepared key matches. The frame must equal the plain composer's frame and differ from the background.